Planning a folder opens every picture twice: once to sniff its first bytes and decide whether it is a picture, and again to count its pages. On large folders, especially under Wine, this doubles the file opens. Each file should be opened only once while listing.

Today pickPictures calls whyNoPicture, which reads the first sniffBytes to tell a picture by its content. planFolder then calls ImgToByte::countPages(path) on each kept name. That call reads the start of the file again just to ask mayHoldSeveralPictures, and only for a possible multi-page file does it read the whole file. The cheap fix is to let countPages take the start bytes the listing already has. So I split it into an overload taking path, start and size. It checks mayHoldSeveralPictures on those bytes and only then reads the whole file. The old countPages reads the start and delegates to it.

The never-throws promise has to hold in both versions. The path-only version wraps its readFileStart in try and returns 1 on Error. pickPictures then holds one ImgToByte and returns the name together with its page count. planFolder stops making its own loader. A file that fails to read its start still gets pages = 1. A test should check that a multi-page TIFF reports its pages through the listing and that a damaged one counts as 1.